The exact beam solution ignores loads placed anywhere along the beam, meaning concentrated forces and moments at an arbitrary x that are not tied to a section point. The finite-difference scheme now places these loads, but the exact results used to check it come out as if they were absent. That breaks the comparison and any envelope built from moving axles. The exact solution should take each load at its true position, whether it falls on a node or inside an element, and should match Hetényi's infinite-beam formulas closely under a single force or moment.

Right now the exact solver splits the mesh into runs of equal elements. A run starts at element 0, at each section point's node, and wherever length, stiffness or spring changes. Each run's relation is built by joining element relations two at a time with `Join`. `Join` assumes slope and shear are continuous at the joint and that no point load lies inside a run. Concentrated loads only come in at joints, through `PointAt`: `Jump` uses the point's moment, `BuildJointRow` uses the point's force, and the end rows use both. Loads anywhere never reach any of this, so the exact beam never sees them.

The first step is to locate each load. I should use the same `PlaceOnMesh` the mesh builder uses, so the scheme and the exact beam agree on whether a load sits on a node or inside an element, including the one-billionth tolerance and the clamping beyond the ends. Loads on a node go into `nodeForce` and `nodeMoment` in the workspace. Loads inside an element set `loadedInside` for that element.

Next, a node that carries a load must become a joint, so it must start a run. An element with a load inside must also be a run of its own: it starts a run, and so does the element after it. I can then sum forces at a joint through small `JointForce` and `JointMoment` helpers, which add the node's loads to the point's. `Jump`, `BuildJointRow` and the end rows switch to those helpers. The end rows already read the point's support through `point`, so an end point always exists there, and only the load values change.

For a load inside an element, one option is to refine the mesh so the load lands on a node. That would disturb the scheme's mesh and the comparison. The better option is to keep the element and build its relation from sub-pieces split at the sorted load fractions, joined in `StartRun`. To do that, `Join` has to accept a force and a moment at the joint. Slope stays continuous. The shear on b's side is a's shear less the force. b starts from the joint moment plus the applied moment, so b's M0 column times `moment` moves into the load terms of both the joint equations and the result rows. Both arguments default to zero, so existing callers are unchanged. The middle values returned still give M to the left of the joint, and I discard them for the sub-pieces.

There are edge cases. Several loads inside one element have to be sorted by fraction before joining. The `inside` buffer is sized by `kMaxStateLoadsAnywhere`, which probably bounds `loadsAnywhereCount`, but that limit needs a check. A load exactly on an end node goes to node 0 or node n. The end rows already add node loads there, so a joint at the end is fine, and `Jump` still returns 0 at the ends. A moment at a node with a rotation-holding support is taken in whole by the mesh. The exact side just applies it as a jump, and I should make sure that stays consistent. I also reset `nodeForce`, `nodeMoment` and `loadedInside` on each solve, so nothing carries over from a previous solve.

For the test, a long beam on springs with a force, and separately a moment, placed inside element 500 should match Hetényi: exact M and w to about 1e-8 relative, the scheme within 2e-3, and the equilibrium totals balanced. A moving single axle should reproduce Pβ/(2kb) and P/(4β) at mid-beam, with no other position exceeding them.